Locking in the library is written straight against the standard mutex and lock_guard, spread over many files. We want every lock to go through one project-wide locking wrapper, so that all locking can be checked, instrumented or changed in one place. The update shelf and its neighbours should behave exactly as they do today.

UpdateShelf guards `spares` and `closed` with a std::lock_guard on its `mutex` member in takeAll, putBack, close and sparesNow. The atomic `spareItems` counter is updated outside the lock, except in putBack's closed branch, where it is updated under it. The same raw pattern shows up in the publication, factory, in-process bus and MQTT transport code. Because each site names the standard types directly, nothing in the project can reason about or hook into locking as a whole. So I swap each guard for a MutexLock scope, keeping the critical sections exactly as they are. The swap in takeAll and the early returns in putBack stay under the same lock boundaries. I am not restructuring anything.

The `mutex` member's declared type in the header probably has to become the wrapper's Mutex type. sparesNow is const, so the member must stay mutable, or the wrapper must allow locking through a const reference. That still needs a look. Elsewhere, condition-variable waits have to go through the wrapper too. The MQTT back-off sleep becomes a deadline loop that stops early on `stop_`. Existing shelf tests should pass unchanged: take, put back after close, and sparesNow counts.